Automatic reading that should resume on its own after an outage has no way to open the serial port quietly. Today a failed open raises an error and clears the chosen port, so polling cannot simply retry later. It needs a failure reported as text, with the selection kept.

Today every action that talks to the instrument calls OpenPort and then RaiseOpenError when the result is 1. That pattern is copied in the port dialog, RunPortGuarded and NulovnSUMY1Click. A failed open also goes through ResetSelection, which sets com_index to 0 and fires OnPortSelectionReset, and OpenPort can throw KxError on its own. A background retry loop cannot live with either effect. I'll fold the copied pattern into OpenPortOrRaise, which takes an optional before_raise hook so a caller can react before the exception, and move those callers to it. I'll also add TryOpenPort, which returns false and fills in the same message RaiseOpenError would use.

To keep the selection, I'll set a member flag, keep_selection_, that ResetSelection checks. The reset is probably reached from more than one failure path inside OpenPort and FailAfterOpen, so a flag is simpler than passing a parameter through all of them. The flag must be cleared on both the normal return and the KxError path. Tests should check that a failing TryOpenPort leaves com_index alone and does not fire OnPortSelectionReset, that the error text is right in both the return and throw cases, that a later plain OpenPort failure still resets the selection, and that OpenPortOrRaise runs before_raise before it throws.